The baseline converter, the "simple libtiff alternative" we measure vandrel against, decodes each whole image into memory before writing anything. Now that the reader it is compared with works band by band, that is no longer a fair comparison of memory. The baseline should stream: memory should stay near one strip, not one image, and its output must stay byte for byte what vandrel writes. It should also refuse sources that are neither 8- nor 16-bit instead of misreading them. It should report failure when a strip can't be read or rows can't be written.

Today `convert` opens the source with plain "r", reads width and height, bits per sample and the description, then allocates `out` at width × height bytes. It decodes every strip through the table into `out`, closes the source, and only then opens the "b-" output and writes one `TIFFWriteEncodedStrip` per row. Peak memory is therefore the whole 8-bit image, plus one decoded strip, plus whatever libtiff maps of the source file. The reader it is benchmarked against is now driven band by band through `open_source_image` and `read_source_band`, so a baseline that holds the full image is measuring something different. I want the baseline to be the strongest honest simple alternative, and that means streaming too.

The fix is to reorder the work. I open the output first, then for each source strip I decode it, map it into a buffer of `min(rows_per_strip, height)` rows of 8-bit samples, and write those rows immediately. Writing while the source is still open also lets me pass the description straight from libtiff's field instead of copying it into a `std::string`. The output header code moves into a small `open_output` helper so `convert` stays readable. I also switch the source to "rm". Mapped pages of the source would count toward the resident size of the process, and reading with `read()` into the one `TIFFStripSize` buffer keeps memory to what the converter actually holds. One limit I accept and will state in the header comment: a source that is a single compressed strip still needs a strip buffer the size of the image. An uncompressed single strip is fine, because libtiff chops it into small strips by default, and `TIFFGetFieldDefaulted` on ROWSPERSTRIP should then report the chopped value, so the row buffer matches.

There are a few holes in the current code. Anything that is not 16-bit is treated as 8-bit, so a 1-bit or 32-bit source produces garbage instead of an error. I reject every depth other than 8 and 16 with a message on stderr, and I also reject width 0, since the row count divides by width. A failed strip read currently returns false without closing the source; in the new flow every exit closes what is open. Write results were ignored, so I now stop on the first `TIFFWriteEncodedStrip` that returns a negative value.

Correctness now depends on counting rows. I clamp the decoded sample count to the row buffer so that a strip reporting more than expected cannot overrun it, and I write `samples / width` whole rows per strip, never past `height`. At the end, any short or failed strip leaves `row` below `height`, and I treat that as a failed conversion rather than printing the success line. The byte order of 16-bit samples is libtiff's concern: it delivers them in host order with the predictor undone, and a comment will say so.

Nothing changes about the output itself: same tags, one row per strip, the same artist and description, the same window table and "b-" naming. So the claim that outputs match vandrel byte for byte still has to hold. The benchmark harness in the other file has already moved to bands. Whatever scripts compare peak memory between the two tools probably deserve a look, to confirm they still read the right numbers.

Tests should check byte-identical outputs against vandrel for 8- and 16-bit sources, covering multi-strip, uncompressed single-strip and compressed single-strip files, and a height that is not a multiple of rows per strip. They should check that a 1-bit source is refused with the message, and that a truncated source makes `convert` return false without printing success. A memory check should show peak resident size tracking strip size rather than image size.